The file-input loader reports its failures as error 120 with a sub-code, but throughout its source those sub-codes are bare digits: 1, 2, 3, 4 and 5 appear in the status mapping, the JPEG 2000 path, the path-length check, the read failure and the buffer hand-back. A reader has to remember which digit means what, and a typo would go unnoticed. The sub-codes should carry readable names in one shared place, so every report site says what it means. The numbers users and logs see must stay exactly as they are today.

Today CKroFileInput writes its 120 sub-codes as literals. subCodeFor maps NotFound and ReadFailed to 1, UnknownFormat to 3, Unsupported and Corrupt to 4, and everything else to 5, with a comment about too large and out of memory. DecodeBytes sets 5 for every JPEG 2000 failure and 3 when the header sniff finds an unknown type. Load returns Error(2) for an over-long path and picks 5 or 1 depending on whether the read came back TooLarge. Execute returns Error(5) when GiveBackBuffer fails. The meaning of each digit lives only in scattered comments, such as "120:5" in the JPEG 2000 branch and "120:2" next to kMaxPathLength.

I want named constants on the class, beside kErrorCode and kMaxPathLength: kUnreadable 1, kPathTooLong 2, kUnknownFormat 3, kDamaged 4 and kNotLoaded 5. Putting them in the header as static constexpr members keeps them next to the error code they qualify. Other code that needs them can then reach them as CKroFileInput::kDamaged and so on. I could use an enum class instead, but Error and subCode are plain ints, and that would add casts everywhere for no real gain. A file-local set of constants in the .cpp would not be visible to anyone else who needs to interpret these codes. The comments on kDamaged and kNotLoaded take over the explanations that sat in the switch, and I reword the JPEG 2000 comment to name kNotLoaded.

Every value must match the digit it replaces. In particular, NotFound and ReadFailed both still become kUnreadable, the default branch still covers TooLarge and any unlisted status as kNotLoaded, and success stays 0, which has no constant. Zero is "no error" rather than a sub-code, so I leave it literal. I should grep the rest of the project for other places that compare against 120 sub-codes as literals, probably message tables or callers. Those can switch to the names too, but nothing there has to change for correctness.

Behaviour is meant to be unchanged, so tests should pin the numbers rather than the names. Each CodecStatus should yield its old sub-code through subCodeFor. A non-JP2 or undecodable input on the jp2 path should give 5, and an unknown sniff on the normal path should give 3. A path of kMaxPathLength characters should give 2, and a TooLarge read should give 5 while other read failures give 1. A test should also assert that the constants equal 1 through 5.